ASCII case folding is reimplemented in several places across the database layer. The ODBC helper header has its own Upper, Lower and EqualsNoCase. The translator printer has a separate Lower built on std::tolower. The named-parameter scanner upper-cases names inline with std::toupper. These copies drift apart: the std::tolower ones depend on the C locale, while the header ones are strict ASCII. Connection-string key lookup, driver detection and dialect detection should share one project-wide ASCII case-folding facility so identifiers and keys fold the same way everywhere. The ODBC-specific copies should go away.

In this file, connection-string key detection (HasKey), driver lookup (DriverInstalled) and dialect detection in ConnectLocked all lower-case text through odbc::Lower, pulled in by a using declaration. That helper sits in the ODBC utility header next to Upper and EqualsNoCase, and it folds only 'A'..'Z'. Nearby, the translator printer keeps a private Lower that calls std::tolower, and the named-parameter scanner calls std::toupper per character. So "lower-case an identifier" means one thing in one file and something slightly different, locale-dependent, in another. The ODBC header is also an odd place for general text utilities.

My plan is to use a shared text/ascii.h and switch every caller to its functions: text::ToLowerAscii here, and ToUpperAscii and EqualsIgnoreCase in the query and params code. Then the three odbc helpers and the translator's Lower can be deleted. I'm not keeping odbc::Lower as a thin forwarding alias. That would leave two names for the same operation, and the point is one source of truth. Once the header loses its helpers, the using odbc::Lower line here has to go, or the build breaks. Every file that used Upper, Lower or EqualsNoCase needs the new include and call sites. As far as I know that means the connection, query/params, translator printer and SQL-text scanner files, and I should grep for any other user.

The behaviour has to stay ASCII-only. HasKey lower-cases both the connection string and the key, then scans for key plus '='. DriverInstalled compares the lowered driver description against the lowered wanted name. ConnectLocked searches the lowered DBMS and driver names for "postgres", "oracle", "psqlodbc" and "sqora". None of that should depend on locale. Bytes at or above 0x80, such as parts of UTF-8 sequences in a driver description, must pass through unchanged. Otherwise multi-byte names could be corrupted, or two different names could compare equal. I still need to confirm that text::ToLowerAscii really is a strict 'A'..'Z' fold, so it matches the old odbc::Lower exactly.

For tests, the text functions should map upper-case ASCII to lower-case and leave digits, punctuation and high bytes alone. HasKey should still find "DRIVER=" in mixed-case strings, both at the start and after ';' with leading spaces. Dialect detection should still map names like "PostgreSQL" and "Oracle" the way it did before. Parameter names found in SQL text should still come out upper-cased, and Params::Find and Query::FindColumn should still match regardless of case.